When a movie folder becomes an ISO, everything in the folder goes into the image, and nothing lets a user keep out clutter by pattern. Also, when the standard BDMV subfolders cannot be created in the source (read-only, a file in the way), the image lacks them. The builder should honour exclude patterns, add any missing standard folders to the image only, and report what the patterns left out.

Today TIsoBuilder::Build scans the folder with AddTree, leaving out only the excluded paths (the image file and any folder it created), and reports special files through FOnSkippedFiles. The interface now declares SetExcludePatterns and SetStandardFolders as virtual with empty default bodies, so the builder has to override both and keep the values in FExcludePatterns and FStandardFolders. The batch side sets them before every Build. I also want a SetOnLeftOutFiles callback, of the same event type as the skipped-files one, so the front end can say what the patterns dropped.

The matching itself belongs to the file-system image, which probably already walks the tree. So I hand the patterns to FFileSystem->SetExcludePatterns before AddTree rather than filtering here. After the scan I call Root()->AddMissingFolders for the standard folders. That touches only the image, never the source. I call each image method only when its list is non-empty, and fire the left-out event only when a handler is set, patterns exist and LeftOutPaths is non-empty. A test should pin down several things. Patterned paths are missing from the image and reported once per Build. A folder the source lacks shows up empty in the image. A folder the source already has is left unchanged. With no patterns, the callback never fires.